The Checks and Deposits screen of the Transactions tab gives no way to write and print a single check in one step. Users want a "Print a Check (Quick Check)" button there, so one check entry can be made and printed at once without going through the full check screens.

Today the TransactionsPage constructor adds the checks and journal sub-pages, wires their Enter calls into on_shown_, and then adds disabled placeholder tabs from kReviewAllPage to kPayInvoicesPage. Nothing on the checks sub-page starts a quick check. The quick check flow itself belongs in a separate dialog file that I include here, and RunQuickCheck takes program() and window(), in the same way the utilities page passes program() and window() to its check printing actions.

I put the button on checks_ through AddButton rather than as another sub-tab. It is an action on check entries, not a screen of its own. I give it the object name "quickCheckButton" so tests can find it. It gets Qt::ClickFocus, probably so it stays out of the keyboard tab order of the entry form. A test should pin down that the button exists on the checks sub-page and that clicking it opens the quick check flow. AddButton on the checks page probably still needs a look to confirm it lays the button out as expected.